The timeline's first-page test checks the elite class and the class replay only when a child with the default id is handed over. It never covers a screen opened with no child at all (which should fall back to the signed-in student) or with a child whose id is empty. A regression in those paths would go unnoticed, so both need coverage alongside the usual case.

Today the table-driven test in the Timeline fixture builds each screen, sets the elite id to "3001", always calls setChildrenInfo(child()), and then checks the page request against a list of expected keys and a type. So every case goes through the "child present" path. I want to add a childId field to Case and pass it to child(), which probably means child() takes an id parameter. A null QString means no child is set at all, and that is different from an empty string, which is a child without an id. That is why I test with isNull() and not isEmpty().

The new cases are both elite class, not replay. They expect the same keys, including studentId, and type "2". The point to pin down is that studentId is still sent: from the signed-in student when there is no child, and in some form when the id is empty. Whether the screens already behave this way, and what value studentId should carry, still needs checking in the controllers. The existing elite and replay cases keep "20001" explicitly.